When the library is unloaded, a channel in child-output mode leaves its service running. The reader thread that collects output from exec'd children stays alive, and the pipe stays open. This is worse if a background child is still writing. Unloading should fully end that service: the thread should be gone and the pipe closed. A child that keeps writing should then die of SIGPIPE instead of blocking or outliving the library unnoticed.

A channel with SetChildOutput(true) and SetActive(true) routes child output through a pipe that a dedicated reader thread drains. The existing unload test covers Tcl being finalized before a channel is deleted. Nothing covers what UnloadTcl does with the child output service. Probably the thread and the pipe's read end survive unload, so a child started with "exec yes &" keeps a reader or blocks forever. The fix belongs in the unload path. That path has to stop the reader thread, join it, and close the pipe's read end, so any writer that is still running gets SIGPIPE. I need to check that the thread's exit doesn't depend on the child closing its end, because with yes it never will. The thread has to be woken or cancelled some other way, for example by closing our side.

The test should pin down both effects. First, it counts the entries in /proc/self/task. Starting the background exec should add exactly one thread. After UnloadTcl, the count should return to the starting value. A joined thread can linger briefly in /proc, so the test polls with a bounded retry instead of asserting right away. Second, it reaps the child's pid, read from ResultText, with waitpid and requires that it was terminated by SIGPIPE. That proves the pipe really closed while yes was still writing. It also avoids leaving a runaway process behind.